In zones where the clocks skip midnight into UTC, such as the Azores, a local day is wrongly judged to keep its clocks, and its dates can come out wrong. Such days should count as changed, and the test zones should cover this case.

LocalDates::clocksKept decides that a day keeps its clocks when both midnights read back as written and stand as far from UTC. A midnight the clocks skip is an invalid QDateTime, and it stands 0 from UTC whatever the zone. In a zone that moves onto UTC at midnight, like the Azores, the other midnight is also 0 from UTC, so the offsets match and the day passes as unchanged. The fix in clocksKept is to require that both midnights are valid. That is more direct than trusting the date and time read-back, which is what it checks now.

In this test file I add ":Atlantic/Azores" to Zones next to the other database zones, and I widen the comment from two such zones to three, with a note on why this one matters. The tests that run over Zones then need to show that a day with a skipped midnight is handled like a day of change. Text dates on that day should match a QDateTime built for each cell. Days around it should still take the fast path.